In the offset positioning, the operator can open the spindle dialog and open the collet. After that, positioning goes on: the machine can jog, and at the end it does a reference run with nothing clamped. The collet mark in the dialog can also be stale, because a tool change may have left the collet open. Positioning works with the pin. The machine should not move again until the collet is closed on the pin, and the operator must be able to give up instead. The dialog should show the collet as the machine actually has it.

Today `ManualSpindle` builds the spindle dialog and passes `c.colletOpen` to `RunSpindleDialog` without first reading the machine's state. The mark can therefore disagree with `m.colletOpen()`. In `OffsetCommand`, `cmSpindel` is handled in the ordinary dispatch. Afterwards the loop just goes on, so the next jog command calls `Move`. After the loop, `ReferenceRun(c)` runs unconditionally before `m.EndMotion()`. Nothing checks whether the operator left the collet open.

First, I read `m.colletOpen()` into `c.colletOpen` before the dialog is built, the same way `ManualSpindleControl` now does. Then I give positioning a small helper, `PinClamped`, that calls the shared `CloseColletForMoving` with "Stift". It returns true when the collet is already closed. Otherwise it asks the operator to insert the pin and close it, and returns false on "~A~bbruch" or when the collet byte did not go out. I take `cmSpindel` out of the else-chain and handle it ahead of the cmOk/cmCancel and teach checks. It runs the dialog, then the helper. If the collet stays open, a local `clamped` flag goes false and the loop breaks so nothing moves; otherwise the loop continues. An alternative would be to check the collet inside `Move` before each jog, but teach commands may move as well. The right moment is when the dialog closes.

The reference run now needs `clamped && PinClamped(c)`. The second call matters for the path where `ok` was already false: there `ManualSpindle` runs and the loop breaks without passing through my new branch. So the end check catches an open collet there too. When `clamped` is already false, the short-circuit keeps the operator from being asked twice. `m.EndMotion()` still runs in every case. Handling `cmSpindel` before the teach range also means a teach-in setup can no longer route it into `c.teach->Command`. That is probably what was intended, but the command numbering still needs a look.

Tests should cover several cases. Opening the collet in the dialog and answering Ok closes it and positioning continues. Answering Abbruch ends positioning with no jog and no reference run. A collet left open by an earlier tool change shows as open in the dialog. The failed-`ok` path with an open collet skips the reference run unless the operator closes the collet.